In the global search report dialog, the search only runs when the user clicks the Localiza button. Users expect F3 to run it too, even while the results grid has focus, so they can search again without reaching for the mouse.

Today the dialog F_PesquisaGlobal5Report runs a search when B_Localiza is clicked. The test TheOldSearchTextRunsWhenTheDialogIsShownAgain drives that by typing "ação" into Word_Search and clicking the button, then expects the query to return only "4". Probably nothing handles F3 at all, and a key pressed inside cxGrid1 is probably consumed by the grid rather than reaching the form. I want F3 to end up in exactly the same path as the B_Localiza click, so the condition replacement and the remembered search text behave the same whichever way the user triggers the search. I'd rather not write a second copy of the search logic in a grid key handler. The form-level key handling still needs a look to confirm it sees keys before the grid does.

The test should pin down that F3 works with focus in the grid, which is the awkward case. So I'll move focus to cxGrid1, press VK_F3, and keep the expectations unchanged: the open query yields {"4"}, and the follow-up ExpectForm still sees the dialog closed. That checks F3 is a full substitute for the click, including reuse of the old search text when the dialog is shown again. The scripted user probably needs to support Focus and Press with VK_F3 if it doesn't already.